The ScratchMachine predicate that tests use to ask whether they can pick a Windows version is too narrow. Tests also need to know whether the machine is emulated, so they can try things that would harm a real machine. Rename it to say what it really means: emulated versus the real system.

Right now ScratchMachine::canChooseSystem() returns true in the POSIX build and false in the Win32 build. Its comment ties it to one use only, picking the Windows version through the constructor's system argument, which throws std::runtime_error on Win32. The fact underneath is wider, though: on POSIX the machine is emulated, and on Win32 it is the real system the tests run on. Tests that want to try harmful things need that same fact. A second predicate would always return the same value, so I rename this one to emulated() in the header and in both implementation files, and reword the constructor's comment to match. The return values stay as they are.

Every caller of canChooseSystem() needs a look so it uses the new name. The registry tests are being reshaped alongside this. The old RegistryFamilyTest, which set TARNWICK_OS per family, becomes a MachineRegistryTest with a plain ScratchMachine and NT facts. Any test that does something destructive should be guarded on emulated().